The calculator and text-editor UI tests each write their own "find a child by object name" helper, and they treat a missing name differently: one only warns and returns null, the other aborts. Both should share one lookup with the same, clear behaviour on a miss.

Today `TestFrmCalculator::control` calls `findChild<QWidget *>`, and on a miss it only emits a `qWarning` and returns null. The failure then surfaces later as a null dereference somewhere in the test. `TestFrmTextEd::action` does the same lookup for `QAction` but calls `qFatal`. The support header already has a templated `child<T>(const QObject *, const char *)`, so the duplication is needless. The only obstacle is that both tests hold names as `QString`. I'll add a `QString` overload that forwards through `qPrintable`, which keeps one lookup and its miss handling in one place.

With the overload in place, `control`, `action` and `trigger` collapse into inline one-liners, and the out-of-line bodies go. I still need to confirm how the shared `child` reports a miss, since the calculator's behaviour changes to whatever that is. One edge case: `qPrintable` yields a temporary buffer. It is valid only for the duration of the forwarding call, so the `const char *` overload must not keep the pointer. The existing tests that click controls and trigger actions should keep passing unchanged, which shows that every name still resolves.